The camera driver can start, time and abort an exposure, but it has no way to get the finished image back from the camera. Nothing collects the file, removes it from the card when the user asks for that, or reports its size and type. An aborted exposure can also leave its file behind on the card. Live preview, the mirror/view-finder toggle, autofocus and stepped manual focus are missing too. On Canon bodies, the sensor temperature that each raw file carries is never read. All of this is needed before the driver can serve real imaging sessions.

Today gphoto_abort_exposure tells the worker to stop and waits on `wakeup` until `WORKER_DONE` is set, then returns 0. That is the end of the path. Whatever the camera produced is never collected. For an aborted shot the file stays on the card. For a normal shot there is no code that turns a finished exposure into bytes the caller can use. The session already has `capture_path`, `camera_file`, `file_name`, `width`/`height`, `delete_from_card`, `aborted` and a separate `camera_lock` for libgphoto2 calls. I build the download on those.

The download has two ways in. If the worker ran a direct capture (`WORKER_CAPTURE`), the path is already known and I fetch it straight away. Otherwise, as in bulb or remote-release modes, I have to listen with gp_camera_wait_for_event until a file-added event names the file. That loop needs limits. I allow ten timeouts or failed waits before giving up. After the first download I shorten the wait to 100 ms so any companion files (a JPEG next to a raw) are still picked up. A camera that floods other events must not hang the read, so I stop after 1000 of those. The event data is malloc'd by the library and must be freed on every path, including the failure path. Each gp_camera call goes under `camera_lock`, and the session `lock` is held for the whole read, not only while waiting for the worker. That is also why abort now drops its guard before it calls the fd-taking read with -1: with `aborted` set, the download deletes the file rather than keeping it.

A file descriptor of -1 keeps the image in memory, where the buffer getter can reach it. A real descriptor streams it to disk, and the camera file is freed afterwards. Deletion happens when the shot was aborted, when the user asked for it, or when the capture target reads 0. The 20D is excluded from deletion, and I'll keep that model check. Dimensions come from gp_camera_file_get_info, and failure there is only logged. The extension is whatever follows the first dot in the stored name, with "unknown" as the fallback. I cut the name to 79 characters with an explicit precision so it fits the session field.

For Canon I want the sensor temperature. I could write a small IFD walker myself, but libtiff already parses the EXIF directory and the maker note, so I open the in-memory file through TIFFStreamOpen. That needs a read-only streambuf over memory it does not own. Its seekoff must accept the exact end position, because libtiff seeks there to learn the size, and it must reject anything outside the block. Inside the maker note I look for entry tag 4 and read a 16-bit word 24 bytes past that entry's offset, minus 128. Every read is bounds-checked against the note's count and the file size. Byte order follows TIFFIsByteSwapped. The maker-note count is 16 or 32 bits depending on the libtiff release, so I read it into a zeroed 32-bit word. libtiff's warning and error handlers are routed to the debug log once. When data comes from a descriptor-backed file, gp_file_get_data_and_size hands out a copy that I must free.

Preview and focus are thin wrappers. Preview start and stop flip the view-finder widget, skipping Olympus, Sony and (for start) Fuji. Autofocus toggles the `autofocusdrive` widget, looked up by name or by label. Manual focus maps speed to a range step, or to a radio choice index checked against `choice_count`. The radio path first sets choice 3 and writes the config, then sets the wanted choice. The final config write is retried while the camera reports busy. Error text is written into the caller's 2048-byte buffer.

Tests should pin down several things. The streambuf must accept a seek to the end and refuse a seek past it. A crafted TIFF whose maker note carries tag 4 must give the temperature, and files without a note or with truncated offsets must return false. An aborted read must delete the file. The event loop must give up after ten timeouts. The extension must fall back to "unknown".